Draws whose every fragment comes out fully opaque still pay the cost of blending and alpha testing in both renderers. In the software rasteriser that means reading the target for each pixel, and the GL path keeps GL_BLEND and the alpha-test key on. The picture is the same either way, so such draws should be written as plain opaque writes in both backends. This saves work and keeps the two backends in agreement.

In the GL renderer's state setup, the alpha-test part of the shader key comes straight from s.alphaTestEnable and s.alphaFunc. The blend state tuple and glEnable(GL_BLEND) follow s.alphaBlendEnable directly. A quad whose colour and texels are all opaque therefore still blends, even though blending it changes nothing. Whether a draw is fully opaque depends on the draw's state and on its texture's texels. I want one rule for this, shared with the software rasteriser, so the two backends don't drift. So I call DrawWritesOpaque(d, texelsOpaque) and compute a covers flag once.

For texel opacity I use Texture::TexelsOpaque(). It caches its answer and clears the cache on a writable lock, so I don't rescan the pixels on every draw. When there is no texture I pass false. When covers is true I leave alpha-func and alpha-ref out of the key, and I record blending as false in the blend tuple that Changed compares against m_blend. That way the state cache still notices when a draw switches between covering and not covering, even if alphaBlendEnable stays the same. The software rasteriser has to apply the same covers rule for its m_blend. A test should check that a fully opaque alpha-blended draw produces the same picture in both backends, and that the frame cost reports zero blended fragments for it.